In the daily report window, the Excel and Word buttons only say "Export to Excel is not available yet" or "Export to Word is not available yet". Users need real .xlsx and .docx files with the same content as the PDF, in both the Arabic and English interfaces. If the chosen folder cannot be written to, they should get a clear message in their own language and no half-written file. Also, job, holiday and vacation names in the report rows should come back in the interface language, not always in Arabic.

Right now `TDailyBase` has two static hooks, `chooseSaveFile(QWidget*)` and `openFile`. The first opens a save dialog fixed to "PDF (*.pdf)". `sBitBtn2Click` is the only real export: it renders the document if needed, asks for a path, adds ".pdf" if it is missing, and writes the PDF with a progress dialog. `btnBtnbtn17Click` and `sBitBtn1Click` pass `exportGuard` and then only show the "not available yet" messages. `exportGuard` itself shows the "no data to export" message when `rowCount()` is zero. The tests stub the two hooks and reset them to null in `cleanup`.

The save hook cannot serve three formats because it cannot take a suggested file name or a filter. I plan to move the hooks out of `TDailyBase` into a shared report-export helper. Its chooser will take the parent, a suggested name and a filter, and it will also hold the "has data" check. Keeping a per-window hook would mean each report window copies the dialog, extension and error handling again. So each window will instead call one export path with a format. `exportGuard` will also render the document when none exists yet, so every format starts from the same laid-out document. The PDF test then only needs its lambda signature changed and its hook names switched to the new helper. The existing test that the preview button does not prompt for a file also stubs the chooser, so it needs the new signature too.

The edge cases I want the test to pin down are these. A returned path with no extension gets ".xlsx" or ".docx" added, just as ".pdf" is added today. The suggested name starts with "daily_" and carries the right extension. The filter contains "(*.xlsx)" or "(*.docx)". The written file is not empty, and `openFile` receives the final path. A path inside a folder that does not exist must not call `openFile` and must leave no file behind. The user must see a message containing "could not be written" in English or "تعذر حفظ الملف" in Arabic. I will make the new test data-driven over Arabic and English so both layouts and both message texts are checked. The report will have one row with a custom "P03" value and one default row, so the sheet holds more than one kind of cell.

The language issue is separate but small. `Btn3Click` builds `lastRequest_` from the endpoint, the date range, `sorttp` and `sortid`. It sends nothing about language, so the server probably falls back to Arabic names. I will append `&lang=ar` or `&lang=en` based on `Language::isArabic()`, after `sortid`. This also affects the office exports, because English users would otherwise get Arabic names in an English document.

Appending that parameter changes every exact request target in the tests. The English endpoint check now ends with `&lang=en`. The Arabic sort-type checks for sorttp 1 to 4 end with `&lang=ar`. On the server side, the report endpoints need to honour the parameter. They should fall back to Arabic when it is absent or unknown, and the figures must not change with the language. That belongs in the HTTP report tests rather than here.

I also want the benchmark to cover the new formats. It should time the XLSX and DOCX exports next to the PDF export, so the office exports can be judged on the large 31,000-row case. It should not be assumed to be fast enough without measuring.